Today the menus header only builds and destroys the popup menus. The rest of the window code cannot open the tab or editor context menus, or the language and macro menus under their toolbar buttons. It also cannot gray, check or enable individual items. Recorded macros never show up as playable. Those pieces are needed so menus reflect the current state.

Right now this header exposes only BuildMenus and DestroyMenus, plus a comment that the menus are built in code with owner-drawn items. Everything else has to reach into the menus on its own. The main window is about to refresh macro play items when the editor reports NotifySettingsChanged. That calls for a shared way to enable the items of recorded macros, and a way to enable one macro by its index, 0 to 9.

Owner-drawn items keep their caption as item data. A plain EnableMenuItem or CheckMenuItem call is probably fine, but anything that rewrites an item through ModifyMenu would drop MF_OWNERDRAW and the caption. So I'm adding SetMenuItemState, which takes MF_ state flags and keeps the item owner-drawn with its own caption. A named kSeparatorCaption lets the drawing code recognise separators. It needs windows.h for HMENU and UINT.

The show functions put each context menu at the cursor, owned by the main window. The toolbar menus open beneath their buttons. Tests should check that state changes keep the caption, and that an out-of-range macro index is handled.